Line wrapping in this file doesn't follow the project's configured formatter. The entry call in runProgram and the CreateProcessW parameter list are broken at a narrower width than the rest of the tree now uses, so running the formatter over the file produces noise. Bring both into line with the formatter's output. Behaviour must not change.

Today runProgram wraps the call to entry after arguments.data(). The CreateProcessW definition starts its last continuation line with LPSTARTUPINFOW, ahead of LPPROCESS_INFORMATION pProcInfo. Both breaks fit a shorter column limit than the one the formatter now applies. Elsewhere in the tree, declarations and calls are being rejoined or re-broken to match that wider limit. Examples are CreateFileW and WriteFile, and the CGdiObject and CRgn one-liners. The public header is the exception: its CreateProcessW prototype is still packed to a narrower width. So the header and this definition need not break at the same spots.

I won't hand-pick breaks. I'll take exactly what the formatter gives. For the entry call, that means opening the static_cast, breaking after the parenthesis, and keeping the four arguments on one indented line. For CreateProcessW, the parameter list is repacked so LPSTARTUPINFOW rides on the second line. Only whitespace moves. The static_cast<DWORD> wrapper and the copied arguments buffer stay as they are, and so do the unnamed parameters and their order. The test that matters is a formatter check reporting this file clean, plus an unchanged build.